After a library section is written to the phone, the check only asks for the file's size and compares it with the length written. Some faults slip through: a write that stores different bytes of the same length, an old file of the same size that stays in place when the write is lost, or a read that comes back short. In each case the user is told the upload succeeded when it did not. The check should also confirm that the stored bytes are the ones sent. Users who prefer the quicker size-only check should still be able to turn this verification off.

Today `WriteLibrarySection` opens one GBP session for the write and a second for the check. The check session runs only `GetNVMFileSize`. `CheckUploadedSection` takes a length and returns the size when the two match, or -1 after showing the upload error message. The flow then ends with "status:Uploaded!" whatever the result. The weakness is that size is the only evidence. A fake phone that alters the written bytes, or keeps a same-sized old file while dropping the write, passes the check.

My plan is to make `CheckUploadedSection` take the bytes that were written rather than a length. Inside the same check session, after `GetNVMFileSize` returns exactly that length, it issues `ReadNVMFile` for that length and compares the result with what was sent. I keep the read-back in the same session so the expected call sequence stays simple: init, size, read, end. Opening a separate session would add another init that can fail on its own. I also only read when the size matches. A wrong size is already a failure, and reading after it would be a wasted call that the tests would then have to expect.

The edge cases need care. A zero-length write has nothing to read, so when the length is 0 the read-back is skipped and the size alone gives "Size: 0 bytes". A read that returns fewer bytes than asked is a failure even if the bytes it did return match. A negative read result, such as -5, is a failure too. Every one of these failures should produce the same upload error message as a size mismatch. The flow should still end with "status:Uploaded!" and leave the slot menu enabled, matching what the existing failing-check cases expect. If init fails, the message stays "Can't Init GPB Mode".

Reading back costs time on a slow link, so I also want a way to turn it off, probably a `verifyWrites` field on the app state. When it is false, the check goes back to size alone. In that mode an altered write is reported as a success of 300 bytes, and no `ReadNVMFile` call appears. I prefer a setting over always verifying because the read roughly doubles the traffic for a large section.

The check is likely shared by other callers. The upload and convert flows run their own write-then-scan sessions, and their expected call lists will gain the read-back too. There, a size mismatch should still produce no read. The fake phone also needs support for these faults: a write that stores other bytes, a short read, and a forced read result. The phone-fault configuration probably needs an "other-bytes" write fault and a "short" read fault as well.

In this file, `WriteAndCheck` gets a `readBack` flag. The existing failure cases (write dropped, other size, size error) expect no read. New cases cover other bytes stored, old same-size content kept, a short read-back of 299, and a read-back error. Each expects the read call and the error message. `CheckUploadedSection` should be tested directly: matching bytes return 10, a different length returns -1, same size with other bytes returns -1, a missing file returns -1, an empty file returns 0, and an init failure returns -1. The message list then gains one more upload error. A separate test pins down that turning verification off lets the size alone decide.